Several source files of the script checker no longer match the project's formatter. Some lines run past the column limit, trailing comments are padded inconsistently, and long string concatenations, constructor initializer lists and chained ternaries are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter before committing gets a pile of unrelated churn in their change, which makes reviews noisy. These files, the rule test table and the command-line driver should be brought in line with the formatter's output. The checker's behavior and every message it prints must stay exactly the same.

The checker source is correct, but its layout has drifted from what the formatter produces. Some lines are too long, for example the loop in `CheckStatus` that folds severities into the exit status, the `TopMessage` loop in `CheckFiles`, and the `GapText` return expression. Trailing comments on `kMaxPath`, `kMaxName`, `section` and `readable` carry extra padding that the formatter would collapse. The `Checker` constructor lists several initializers on one line. The nested ternary in `LooksLikeUtf8` that computes `extra` is wrapped so that its branches don't line up. Each of these is a spot where running the formatter today rewrites lines nobody meant to touch.

The simplest fix is to run the formatter over the affected files and accept its output, not hand-edit toward a style I only partly remember. That keeps the result reproducible. The next person to run the formatter should see no diff at all, which a hand-tuned layout can't promise. It does mean taking some choices I might not pick myself. The `extra` ternary becomes a column-aligned chain with one condition per line, and the `Box boxes[]` initializer moves all four entries onto one continuation line. I accept both. The cascade reads better aligned anyway.

The main risk in a purely cosmetic pass is changing meaning by accident. Most diagnostics are built from adjacent string literals that the compiler joins, such as "the line has no \"=\": it is neither a key nor a comment (\";\") and is " followed by "never read". The formatter may move the break between pieces, but the spaces at the piece boundaries have to survive, or a message gains or loses a space. I also need to check that rewrapping the `+` chains in `CheckRootToken`, `CheckRegistry`, `CheckPathTokens` and `CheckSettings` keeps operands in order and keeps the optional "did you mean" suffix attached to the same expression. In `LooksLikeUtf8` the conditional operator is right-associative, and the new layout must keep the same grouping: under 0x80 gives 0, then the 0xC0, 0xE0 and 0xF0 lead patterns give 1, 2 and 3, and anything else gives 9.

The same treatment applies elsewhere. The `kCases` table in the rule tests has entries that overflow and get split before the last string. The `KeyMatch` struct's trailing comment on `number` is too long to stay aligned with the one above it. The warning summary in `PackCheck` that prints the error and warning counts needs rewrapping. No logic changes in any of them. Other files may also drift and probably deserve the same pass in the same sweep, so nobody has to do a second one later.

Because nothing should change in behavior, the existing rule tests are the main check. Every case in `kCases` should still produce its rule on the failing script and stay quiet on the passing one, and the message texts compared anywhere should match byte for byte. If the tests compare whole messages, they will catch any lost space at a literal boundary. If they only match rule ids, I should compare a few messages by eye, above all the long ones from `CheckRootToken` and `CheckRegistry`.

Beyond tests, the best guard is to run the formatter a second time on the result and confirm it leaves everything alone. A CI step that fails on formatter output would keep this from drifting again. Whether such a step exists, or should be added, still needs a look at the build setup.